Boards simulated inside the application (the module loaded when VQ9DRV_SIMULATE is set) answer requests by a different path from boards served by `vq9sim serve` over a socket. The module unpacks the DMA copy records itself and reads or writes the caller's memory through the host address in the record. FIFO fetches go through a separate entry point. The two paths can therefore drift apart. The in-process module should answer exactly the request frames that a board's socket carries, so the library frames requests one way for both transports and the simulated behaviour matches the daemon's.

Today `Request` in the module takes one flat input buffer and one flat output buffer. For `drvreq::READ_DMA_MEM` and `drvreq::WRITE_DMA_MEM` it copies a `drvreq::DmaMemIn` record out of the input and turns `hostAddr` into a pointer. A read's answer then goes straight to `host + dstOffset` with `count` as capacity, and the caller gets no returned bytes. A write gets `count` bytes from `host + srcOffset` appended after the record. Every other code goes to `driver.Handle`. A separate `Fetch` entry calls `FetchFifoEntries` and trims the result to whole entries using `drvreq::FetchedEntryBytes`.

None of this matches what the daemon does for a socket frame. There the library has already put the caller's bytes into the frame and describes a fetch by its numbers. So the module has a second, hand-made notion of the DMA and fetch requests, and it reaches into memory by raw address. Every protocol change would have to be made twice. I want the module to take the same frame the socket carries.

The module ABI therefore changes. A request becomes a code plus a list of input pieces and a list of output pieces. Each piece is a pointer and a size, so the library can pass the record and the caller's data without first copying them into one buffer. The separate fetch pointer goes away, and the version constant moves from 1 to 2. A library probably refuses a module built against the old table by that number, but the check needs a look. Dispatch between a plain request and a fetch (`wire::kFetchEntries`) belongs on the driver, not in the module. I'm adding `Driver::HandleFrame` there so the daemon's socket path and the in-process module share one decoder. It also turns `std::bad_alloc` into ENOMEM and a `std::system_error` into its code, or EIO when the code is zero. The module then reduces to joining the pieces, calling `HandleFrame`, and spreading the answer. On the library side, the simulated-board transport has to build those pieces from its request frame.

Edge cases in the module come next. With no input pieces, the input is null with size zero. With exactly one piece I use it in place and skip the copy. With more than one I join them into a vector, and an allocation failure there answers ENOMEM with 0. The capacity is the sum of the output piece sizes. The answer is cut to that capacity and copied piece by piece, stopping once it is used up, so a zero-sized piece is simply skipped. `*returned` becomes the number of answer bytes copied, and it is set even when the request fails, because the ABI now says a failure may carry answer bytes.

Two things the module no longer does have to be checked elsewhere. A DMA read used to report zero returned bytes. Now its answer lands in the output pieces and is counted, so the library must stop counting those bytes as output to the caller. The whole-entry trimming of a fetch answer used to happen in `Fetch`. The module now hands back the raw count-plus-entries bytes, so that trimming probably has to live in the library's framing code, as it must for the socket path. That needs a look before I call this done.

Tests should pin several cases. A DMA write whose record and data arrive as two pieces must reach the board intact. A DMA read must spread its answer across two output pieces in order. A fetch framed with `kFetchEntries` must return the count and the entries, and a fetch frame too short to parse must fail with EINVAL. An answer longer than the total capacity must be truncated, with `returned` equal to the bytes actually written. A failing request must still report its errno and any answer bytes.